Several source lines in the panel-control construction code run past the project's line-length limit. The two-entry loop over the standalone editors and the two LED field-key assignments in the inputs area are the cases. Sibling files in the panel, binding and simulator code have the same problem, and their include blocks are out of order. Rewrap these overlong statements so the file matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change at all, so reviews of later functional changes stay free of whitespace noise.

Right now PanelControls builds its editors with a range-for over a braced list of two std::array<int32_t, 3> entries: index 5 for HomeOffset at top 720, and index 7 for HomingSpeed at top 1260. The header of that loop is already broken before the list, but the list line still runs too long. In BuildInputsArea there are two loops over three LEDs, one for swLED and one for fldStatusLED. Each calls put_fieldkey on an inline std::array<const char*, 3> of EnableReq, InA and InB, indexed by the cast loop counter. Those calls were broken after the opening parenthesis, but the continuation line is still too long. The other files in this sweep show the pattern: long calls and boolean expressions get wrapped at about 100 columns, and includes are sorted alphabetically.

The fix is purely mechanical. I'll keep the first std::array on the for line and align the second one under it inside the braces. For the put_fieldkey calls, I'll put the array literal on the same line as the call and break inside its braces, aligning InB under EnableReq. I'm not pulling the key arrays out into a named constant or a shared helper, even though the same three-key array appears twice. That would be a real refactor mixed into a formatting-only change, and it would make the change harder to review as behaviour-neutral. Reordering includes is harmless only because these headers are presumably self-contained. That is worth a quick compile to confirm nothing depended on the old order.

Nothing functional changes here: the index, parameter and top values are untouched, and so are the LED positions and the fieldkey order. So no new test is needed. The checks that matter are that the build still succeeds, that the formatter reports no remaining diffs, and that the existing panel and simulator tests still pass unchanged.